Function names in the recast decoding code are lower camelCase, while the project's other C++ names (test helpers such as EncodeAccessUnits, for example) use PascalCase. The mismatch makes the code read inconsistently. Public helpers like the codec probe should be callable as ProbeCodec, and behaviour should stay exactly the same.

In the codec probe file, the anonymous-namespace helper forEachNal walks the buffer looking for 00 00 01 start codes. probeCodec calls it and returns 0 for null data. These are the only names here that break the PascalCase convention. I want to rename them to ForEachNal and ProbeCodec without touching the bodies, so the NAL scanning and the forbidden_zero_bit check keep working as they do now. This is part of a wider rename of function names, and the same pass also covers the decoder's Init, Decode, Open and Close and the converter's Convert, PackedPictureSize and ToAvPixelFormat.

A pure rename only pays off if every call site moves with it. Decoder::Decode calls the probe, and the codec-probe test calls it directly, including the nullptr case. Both need updating. ProbeCodec's declaration probably lives in a header that has to change as well. The existing probe test should pass unchanged apart from the new name. No behavioural test is needed, because a successful compile proves the rename is complete.